When someone types an option with one dash, such as -export instead of --export, the command line should not quietly misbehave. It should stop with usage status 2 and a message that lists the single letters it was read as, so the mistake is obvious.

A single dash probably makes the parser read -export as a bundle of short options, one per letter. I need to check what happens today. Either those letters are reported in a way nobody would connect to the typo, or the input slips through some other path instead of ending like the other mistakes. Those other mistakes are no lesson, a bad --unit-mm scale and an unknown --colour, and each ends with status 2 and a message naming the problem. A single dash should join that group rather than get its own handling.

The table in MistakesEndWithAMessageAndAStatus is the natural place to pin this down. I add a row with -export, out.png and lesson.zelmora and expect status 2. The message should contain "e, x, p, o, r, t", because that letter list is what tells the user the word was split. Whatever code builds the error text probably has to pass the parser's list of unknown letters through unchanged.